Machine settings can lose changes when the settings dialog and the device talk at the same time. The dialog edits its working copy on the UI thread while the receiving thread replaces both the working and device copies whenever the processor sends its settings. An edit can write an older copy back over settings that just arrived, and two edits made at the same time can undo each other. Neither side's change should ever be lost. A short settings record should replace only the bytes it carries, and the result should always be one whole record.

Today `DeviceRecords` exposes the machine settings only through plain accessor pairs generated by the accessor macro: `WorkingSettings`/`SetWorkingSettings` and `DeviceSettings`/`SetDeviceSettings`. Each call takes the records' mutex only for its own copy in or out. So the dialog's edit is a read, a change on a local copy, and a write, which needs two separate lock acquisitions. An arriving record has to be stored as two separate sets as well. Any step of the receiving thread can land between those calls. When that happens the dialog writes a stale working copy back over fresh bytes, or a reader sees a device copy that has already changed next to a working copy that has not.

The cause is the gap between the calls, not a missing lock. One fix would be to hand out the mutex or add a version number and retry on conflict, but that pushes locking rules onto every caller. I will instead add a few operations that each do one whole step under the existing lock. `UpdateWorkingSettings` takes a callback that edits the working copy in place and returns the result. `ReceiveSettings` copies the arrived bytes over the device copy and sets the working copy from it. `DiscardSettingEdits` and `CommitSettingEdits` copy one copy over the other in either direction. The mutex is a plain `std::mutex`, so the callback must not call back into the records. I will state that in the header comment rather than switch to a recursive mutex. An empty callback simply returns the current copy.

A short record is the main edge case. `ReceiveSettings` copies only min(size, 14) bytes over the device copy and leaves the rest as they were. The whole device copy, not the partial bytes, then becomes the working copy. This means an arrival always replaces pending edits. That is intended: the processor's state wins and the dialog sees it.

Elsewhere, `Session` gains `ApplyMachineSettings`. It commits the edits and sends the 0x91 write with the committed bytes, so what is sent and what becomes the device copy are one snapshot. It also gains `RequestMachineSettings`, plus `RestoreDeviceMode` for the mode-restore path. The receiving code and the dialog should move to the new calls. Any remaining get-edit-set sequences on the working settings are probably worth a look.

The tests need to pin down the guarantees, not the locking. The first is a stress test. One thread delivers 20000 uniform records and after each one bumps byte 13. The main thread meanwhile toggles byte 7 through an edit. Every copy an edit returns must be one whole record apart from those two bytes. At the end the copy must hold the last record, and byte 13 must be exactly one above it. The second test starts an arrival while an edit sleeps inside its callback, and expects both copies to equal the arrival afterwards. The third runs three threads that each keep a 16-bit counter in its own pair of bytes, and expects no increments lost.

The last test covers a four-byte record that arrives after an edit to byte 11. It checks that only the first four bytes change and the edit is gone. As the test's comment puts it, this relies on the start-up defaults, where the device copy is 0 except bytes 5 and 6, which are 99.